A small PDF whose page takes minutes to draw holds a thumbnail worker for that whole time. This can be a page made of millions of separate fill operations, or a page with one fill of an enormous path. Such a document should give up at a time limit instead. The caller should get a clear "timed out" result and no picture, and the worker should be free again for other files. Drawing pictures must not be something a single crafted document can stall. The limit should be adjustable for tests and have a sensible default.

The document thumbnail tests already check damaged and hostile files: each has to fail with its own ThumbnailError and cost only its own picture. None of them checks a file that is valid but expensive to draw. A compressed content stream stays well under a megabyte on disk yet expands to millions of operators. Without a deadline, the PDF thumbnailer probably draws such a page to the end. I want a render time limit in the PDF path, settable through setPdfRenderTimeLimitMs, with 0 restoring the kPdfRenderTimeLimitMs default and pdfRenderTimeLimitMs to read it back. A page that runs past the limit yields ThumbnailError::TimedOut.

There are two shapes of slow page, and they need separate coverage. ManyFills is millions of small operations, where a check between operations would catch it. OneHugePath is a single operation that is slow by itself, so checking only between operators would miss it. The cancellation therefore has to reach inside the rasteriser's own work, probably through whatever abort or progress hook the renderer offers, and not just between operators. The test fixtures need a slowPdf builder. To avoid duplicating the xref and trailer code, I am pulling lockedPdf's object-table writing into a shared pdfOfObjects helper that takes extra trailer keys. The stream is Flate data produced by qCompress with its 4-byte length prefix stripped. The shapes span the whole page so they are drawn at any thumbnail size.

The test sets the limit to 1000 ms and asserts each file is under 1 << 20 bytes, so the slowness comes from drawing and not from size. It then checks three things: the call returns within 30 seconds, the image is null, and the error is TimedOut. This proves the worker comes back well before a full draw would finish. At the end it resets the limit to 0 and checks that the default is restored, so later tests are not affected.